The sender tool carries its own private routine for turning frequency arguments ("251000" kHz or "251.000" MHz) into kHz text. Other tools probably need the same parsing, and separate copies can drift apart in what they accept. The sender should use one shared frequency-parsing routine and behave exactly as it does today.

Right now the sender's anonymous namespace holds ToKilohertzText. With no decimal point, it accepts a non-empty all-digit string unchanged. With a point, it requires a non-empty whole part, at most three fraction digits, and digits only in both parts. It then right-pads the fraction with '0' to three characters and joins it to the whole part. The logic is general and has nothing to do with UDP sending, so I want to move it into tools/common, where other tools can reuse it, rather than leave copies per tool. A new frequency_argument header and source file would export FrequencyArgumentToKilohertzText. The sender includes that header and calls the shared function in the argument loop. On failure it still returns Usage().

The build has to link the common source into the sender, which probably means a build-file change I still need to check. Behaviour must stay the same, and tests on the shared function should pin it down. They should check that "251000" passes through, "251.000" gives "251000", and "251.5" pads to "251500". They should also check that an empty string, ".5", "251.0001", a second point, and signs or letters are all rejected.